The indexed obstruction search must give exactly the same answers as the exhaustive scan of every entry, but this is not checked for rays that start far outside the model, such as those from a distant source. From that far out, the index's single-precision rounding can exceed the padding it adds. Candidates may then be missed, worst in the georeferenced, large-offset placement. Searches from far away should match the scan, and the test should show it.

The index hands each ray to Embree in floats, relative to the scene origin, and widens every box by a pad of 1e-6 + 2e-6 times the model's extent. That pad is sized for rays that start in or near the model. A ray whose origin is hundreds of units away carries rounding proportional to that distance, which the pad does not cover. So a box near a tile corner or a crack can be skipped. The comparison test never exercises this, because its `from` points are all drawn from the room's own coordinate ranges.

I will clip the ray in double precision against the box of all the boxes, widened by the pad. Embree then gets the ray from where it enters that box, so its float rounding is no worse than for a ray starting inside. The callback still measures along the exact ray, so the distance it reports has the shift subtracted before it narrows Embree's `tfar`. Simply growing the pad with distance would loosen every search and flood the caller with candidates. The slab test has to handle an origin already inside (no shift), a zero direction component (reject if outside that slab), and a ray that misses the box within `tMax` plus the pad (no candidates at all).

In the test, every thirteenth query, where `k % 13 == 6`, starts from a point near (-400, 300, 60), turned into each placement, aimed at the room and its tile corners. For the offset placement I tighten `parameters.CrackTolerance` to 1e-6. Otherwise the faces' own generous boxes would hide any rounding the index fails to cover. I restore the saved value for the placements without an offset.